A couple of size calculations in the scene writer don't follow the project's formatting style. In WriteTracks and WriteMesh, long multi-term sums run past the usual line width or break in awkward places. A related header has a trailing comment that is out of line with its neighbours. The goal is to bring these spots back in line with the style the rest of the code uses, with no change in behaviour. That keeps later diffs and reviews clean.

In WriteTracks, qwSize is the sum of TrackHeader::kSize and the position and rotation key arrays, each count widened to uint64_t before being multiplied by its per-key size. The expression is laid out with continuation lines aligned under the first operand after the equals sign, and those lines run long. In WriteMesh, the qwSize initializer puts MeshHeader::kSize and the groups term on one overlong first line before wrapping to the faces term. Neither computation is wrong. The widening casts guard the products, and the checks against kMaxU32 follow. This is purely a line-width and layout issue. I'll break WriteTracks after the equals sign with a hanging indent and give each addend its own line. I'll move the groups term in WriteMesh onto its own line so each term stands alone.

I'm not going to restructure the arithmetic, for example by adding helpers or intermediate variables. That would risk touching the casts and the overflow checks, which must stay exactly as they are. In the scene descriptor header, the trailing comment on bMaterialsAfterObjects should line up with the one on pRoot. Since only whitespace moves, no new test is needed. Existing tests that write tracks and meshes should pass unchanged, and a formatter check, if the project runs one, should come back clean.